The delay-budget figures for each fixed part of the budget (mean and 95th percentile, worked out from runs of packets that share one value) are computed by two copies of the same loop. One copy is in the per-call recorder and one is in the pooled budget, and each file also has its own copy of the nearest-rank helper. The two must always give the same answer for the same stretches. Having two copies invites them to drift apart unnoticed. I want one definition of this arithmetic that both places use, with their results unchanged.

Right now `DelayBudgetRecorder::figuresFrom` builds, for each entry in `kFixedParts`, a vector of (value, packet count) pairs. It then computes the part's figures inline. The mean is the count-weighted sum over n, but if every value equals the first, that value is kept exactly so no rounding creeps in. The 95th percentile comes from sorting the pairs and walking the counts until the running total reaches `nearestRank(n, 95)`. `PooledDelayBudget::figures` repeats the same loop word for word over its own stretches, and both files keep a private `nearestRank` in an anonymous namespace. The only reason the two agree is that they were copied. The comment on the pooled copy says outright that it counts "as DelayBudgetRecorder counts it".

I'll move `nearestRank` out of the anonymous namespace and put the per-part loop into a single free function that takes the counted pairs and n and returns a `PartFigures`. Both functions get declared in the header next to `PartFigures`, and both call sites just assign the result. I could have the pooled budget call into the recorder instead, but the recorder works on its own stretch layout with a `first` cut-off. The shared piece that makes sense is the step from pairs to figures, not the gathering. The function takes the vector by non-const reference because it sorts in place, just as the inline code did. I'll state that in the declaration's comment so callers aren't surprised. The header needs `<utility>` for `std::pair`.

The behaviour must stay identical. The integer rank formula `(percent * n + 99) / 100`, floored at 1, is kept so no double rounding can push the rank past a whole number. The exact-value path for a part that never changed stays. The new function reads `counted.front()` just like the old code, so it relies on the caller passing a non-empty list. Whatever guard on n the callers had before still needs to hold, and I'll check it at both sites.

Tests should pin down three things. The recorder and the pooled budget must give identical part figures for the same stretches. The p95 has to land on the right value when the rank falls exactly on a stretch boundary. And a constant part must report its value exactly as its mean, not a sum divided by n.